The GUI records benchmark does not time the per-record outbox append that the radio path makes for every record. That append cost is only measured in the separate outbox bench. The GUI bench should also report append timings on this disk against the same targets. It should fail when the appends fail or miss their targets.

Today the GUI bench clears the records location, then clears the database folder, and returns based on allMet alone. Nothing in it exercises the outbox append. The outbox bench has its own inline loop. That loop times QueueDriverRecord with QElapsedTimer, sorts the times, takes the median and the longest, and checks them against 2 ms and 20 ms. Copying that loop into the GUI bench would duplicate the targets. Instead I'm moving it into a shared helper, outbox_append_timing.h, with TimeOutboxAppends and PrintOutboxAppendTimes. Both benches then call the helper, and the outbox bench shrinks to match.

In the GUI bench, the appends need a real folder on this disk, not one in memory. I'm creating a QTemporaryDir under the current directory and pointing setDatabaseFolder at it. Then I time 500 appends with no records already pending, and print the result, or print "outbox appends failed". I fold ok and met() into allMet. The existing setDatabaseFolder(QString()) afterwards still resets the folder. A check should confirm that a failed append or a missed target makes the exit code nonzero.